The conflict test that checks the refusal message for the second writer of a field builds its expected text from separate "who" and "where" fragments joined together. That makes the full sentence a reader sees hard to picture. Each case, server and roster file, should state its whole expected message so a wording change is obvious at a glance. What the test checks stays the same.

Today the test in ConflictTest computes `who` ("Another clerk (role …)" or "Another program") and `roster` (the server database phrase or the roster file phrase) as two separate QStrings. It then glues them around " changed the record of \"ADAMS\" in " and the fixed tail. The assertion is correct, but nobody can read the actual sentence for either engine without assembling it mentally. Since the point of the test is the user-facing wording, I want each branch of `file.onServer()` to carry its own complete sentence up to "since it was read". The shared ending, " since it was read (APFT Score). Nothing was saved.", stays appended once.

For the server branch I fill both placeholders with a single `.arg(test::testServer().user, file.database())`. That keeps the role and the database name in one substitution rather than two chained ones. The file branch still uses `RosterLocation(file.location()).inWords()`. The resulting strings must be character-for-character what the old concatenation produced, so no production code changes. The remaining checks on `failure->conflict()` stay untouched. The comment above the assertion still describes what it checks.